Order opcodes are magic numbers redefined as local constants in many movement, vehicle and person files. The same opcode appears under different names, such as 159 as both the person gaffer opcode and kOpGaffer, or 44 as kOpBurnOut and kBurnOutOpcode. The search-counting code should refer to opcodes through one shared, consistently named definition, so they cannot drift apart and readers recognise the same order everywhere.

CountSearchingMovers counts vehicles whose mover flags carry kMoverPathSearch or kMoverRoutePlanning, or whose orders await a search. For persons it counts those with kMoverPathSearch or awaiting orders, and it marks each one with kMoverSearching. "Awaiting" is decided by AwaitsSearch, which checks for opcode 0, 2, 5 or the unit's own opcode. That own opcode comes from two file-local constants, 54 for the vehicle route leg and 159 for the person gaffer. Another file already defines 159 separately as kOpGaffer, and 44 is spelled differently in at least two places. Every copy is a chance for the values to disagree.

I will drop the local constants and include a shared opcode header, using its kOpRouteLeg and kOpGaffer. The header's values must be exactly 54 and 159, or the count changes silently. I could move AwaitsSearch's literals 0, 2 and 5 to named constants too, but I leave them as they are for now. The other files that carry their own copies move to the header at the same time. A test should confirm that a vehicle with route-leg head orders and a person with gaffer head orders are still counted, and that the person still gets kMoverSearching.